The exported C functions for title cleaning, duration and date parsing, and feed URL checks are defined inside the helper modules. Internal code such as the feed scanner calls them through the public API. The C ABI should be a thin layer over plain internal functions, and the helpers should not depend on the public header.

Today this file ends the lyrn namespace and then defines extern "C" lyrn_clean_title, which wraps clean_title_into. To get the LYRN_API macro it has to include lyrn.h. The time and URL files follow the same pattern. The feed scanner ends up calling lyrn_parse_duration and lyrn_parse_rfc2822_date, which means internal code goes through the exported symbols. I will turn each of these into an ordinary function in namespace lyrn: clean_title, parse_duration, format_duration, parse_rfc2822_date, validate_feed_url and build_user_feed_url. The lyrn:: qualifiers and the lyrn.h includes then go away. The exported lyrn_* entry points move to a separate layer that forwards to these functions. That layer still needs writing, or at least checking, and the internal declarations go in headers such as text.hpp and time_values.hpp.

Behaviour must not change. A null title still gives a new empty string, a failure still gives null, and the error codes set by build_user_feed_url stay as they are. A test should call every public lyrn_* function and compare it with the previous results. It should also confirm that the symbols are still exported from the library.